In the book entry window, the "Tahsilat Makbuzu" / "Tediye Makbuzu" command (F10 and its button) and the receipt paper choice stay greyed out, because nothing ever gives them a printer. Users cannot print the receipt or voucher for a line's document. They should be able to do so on the paper they choose, and get a clear message when the line cannot be printed.

Right now the window keeps a std::function printer in m_receiptPrinter and a list of receipt actions in m_receiptCommands. The button, the F10 action and m_paperChoice all start disabled, and only setReceiptPrinter turns them on. No caller wires one in, so the feature is dead. Besides the disabled states, the only thing the test checks is that the hook passes currentRow(). I'd rather the window print itself, through a public bool printReceipt(). It commits the editor, checks the current row, builds the receipt report from the row's document on the paper in m_paperChoice, and hands it to showReport. It returns false when the request is refused, with the message shown, or when there is nothing to print. That removes the callback, the action list and all the enabling code.

There are edge cases. An income row without a member gets the refusal "Makbuz dökümü için üyenin olduğu satır seçilmelidir!". An expense row needs a supplier. A voucher prints every line of its document. The tests should capture showReport and check the refusal message with no report produced. They should also print on A4-2 and confirm that the rendered text has the title, the SURET copy, the document number and the amount. The old disabled-state assertions go away.